Two of our program-level test suites each carry their own copy of a helper that creates the driver's debug FIFO under /tmp, reads it continuously in a background thread so no line is lost, and lets a test wait for a given line. The copies have already drifted: their default wait timeouts differ, and only one can return the log without the "Send: "/"Recv: " frame dumps. We want one shared helper that both suites use, so a fix lands once.

Today the IED test and the mbpoll test each define a FifoLog class. Each one calls mkfifo on "/tmp/<name>.fifo", opens it O_RDONLY | O_NONBLOCK, and polls in a thread with a 20 ms poll timeout. It appends what it reads under a mutex, and it sleeps 20 ms when read returns nothing, which happens when no writer is attached. WaitFor checks the text with qelotest::WaitFor. The bodies match line for line, except that the IED copy defaults WaitFor to 20s, the mbpoll copy defaults it to 10s, and only the mbpoll copy has Lines(), which drops lines containing "Send: " or "Recv: ". I move the class into a shared FifoLog.h and include it from both files. I don't put it in a base fixture, because the class stands alone and a header keeps it usable by any test.

The shared version needs Lines() so the mbpoll suite keeps working. It also needs one default timeout, and whichever value I pick changes the wait for one suite. Any call that relied on the old default should probably get an explicit timeout, and I'll check those calls. Each test file may still include <poll.h>, <thread>, <mutex> and so on only for this class, so those includes need a look. The header must bring in the includes and the chrono literals it uses itself. The test is that both suites still build and still find the expected driver lines, and that Lines() still strips the frame dumps.